When a user quits while live prices are on, any prices that have arrived but are still waiting for the next refresh tick are thrown away. The quit turns live prices off before it saves, and the saved sheets then show the older market figures, not the last prices received. On the next start the sheet market, the contract LTP and the balance are behind what the user last saw come in. A quit with a save should keep those waiting prices and save the sheets revalued with them, so the saved balance matches the saved market.

Today LivePriceFeed holds incoming prices in m_pending until the refresh tick or applyPendingPrices writes them to the database. Both paths check m_host.livePricesOn(). When live prices are off, applyPendingPrices clears m_pending and returns true, and RefreshTick clears m_pending before preparing statements. The header comment says this outright: with live prices off, the waiting prices are let go. That made sense as a policy for "off means ignore the feed", but the quit path stops live prices before it saves. So the save finds nothing waiting, and the last datagram's prices are lost.

One fix would be to reorder the quit so the save runs before live prices are stopped. But that leaves the feed running during the save and ties correctness to the order of one caller. Another would be to add a flag for "flush on stop". The simpler view is that a price which arrived while live prices were on is a real price, and turning the feed off should stop new prices coming in, not discard the ones already received. So I drop both livePricesOn checks and let the waiting prices be applied whenever the database is free. I update the header comment on applyPendingPrices to say that prices that came in while live prices were on are still applied after they go off. The databaseFree and m_revaluing guards stay as they are, so a busy database still defers the write.

Edge cases: turning off the socket should already stop new datagrams from landing in m_pending. I should confirm that nothing can add to it after the feed stops, or off would no longer mean off. A datagram carrying two prices for the same token has to leave one pending entry with the later value. Sheets that are not on screen are still revalued by the feed's own tick, and the save has to include them.

The test sets up an INFY contract and picks a different sheet, so INFY is revalued off-screen. It binds the feed to a free local port and switches online on. It stretches the refresh timer so the tick never fires, then sends "35001|151500,35001|152500" and waits for exactly one pending price. It then quits, answering Yes to both prompts, and checks the prompt texts. It expects pendingPrices to be zero and 1525 saved as the sheet's Market and as the LTP of the future row, and 152500 as the contract LTP. It also recomputes the sheet through SheetRevaluation and checks that the balance matches the saved balance.

Anything else that relied on off clearing the queue needs a look, and I should check that the quit's save really does call applyPendingPrices or an equivalent.